The record type carried by every category tree node has the name TtreeRec. That name gives no hint of what the record holds, and it sits badly beside CategoryNode and CategoryTree. The type should get a descriptive name that matches the rest of the category tree code, so readers and test authors can see what it is. Behaviour must not change.

The node record struct lives in the header next to CategoryNode. It holds the id, code, caption and other fields loaded from the query, but its name, TtreeRec, is unclear and does not match the Category naming used for CategoryNode, CategoryTree and the free functions. I am renaming it to CategoryRecord everywhere and making no other change. The struct definition and the CategoryNode::rec member change in the header. So do the signatures of CategoryTree::append and the private appendUnchecked, in both the declaration and the definition. FillTreeView, which builds a vector of records from the query, and AddCategoryNode, which builds one record for a new node, change as well. I am keeping no alias for the old name, because a clean rename is the point.

The fields and their names stay exactly as they are, among them NodeId, Code, Caption and ImageKind. The rename therefore cannot alter loading, appending or saving. The existing tests that build records by hand, such as SaveWritesPositionCodesAndChildFlags, need the type name updated and should pass with no other edit, which shows behaviour is unchanged. I still need to grep the whole project for any remaining TtreeRec use, including comments and other translation units, so the build stays clean.